The display area keeps its own cache of the last decoded picture, and that cache lives inside the display area's private data. The code for it looks up the file, compares size, modification time and metadata-change time, decodes only when something differs, and counts how many decodes happen. All of this is tangled up with the painting code, so it cannot be tested or reused on its own. I want the "decode once, reuse while the file is unchanged" behaviour pulled out into a standalone piece. The display area's observable behaviour, the decode counter and the forget operation must stay exactly as they are now.

Right now Bildbereich::Daten holds a nested Vorrat struct with the resolved file path, size, last-modified time, status-change time, the decoded QImage and a validity flag. Next to it sits a separate counter, dekodiert. Daten::lade resolves the path with findeDatei. If that fails it throws VarnoFehler with oeffnenFehlerText. Otherwise it compares the QFileInfo metadata against the cached entry and returns the cached image on a full match. On any mismatch it clears validity and moves the old image out so ladeBild can reuse its buffer. It then bumps the counter, decodes, records the new metadata and marks the entry valid. missBild and BildDarstellung both go through lade. dekodierZaehler reads the counter, and vergissBild resets the struct.

The trouble is not in the logic but in where it lives. The cache is tied to the display area's private data, so checking that an unchanged file is decoded once, or that a touched file is decoded again, means building a whole Bildbereich. This is also why the file includes QDateTime, QFileInfo and core/pfade.h, which have nothing to do with painting.

I am moving it into its own class, Bildvorrat, in bildvorrat.h. It keeps the same lade(pfad) that returns a const QImage reference, a dekodierZaehler() accessor and a vergiss() method. Daten then just holds a Bildvorrat member, and the Bildbereich wrappers forward to it. I could keep the struct and add free helpers, but the counter and the entry must change together. One object that owns both, and hides the rule that validity is cleared before decoding, is the cleaner boundary. The counter moves into the class as well, so the display area no longer does bookkeeping for it.

A few details must carry over exactly. The current code resets validity before calling ladeBild. If decoding throws, the entry stays invalid and the next call retries instead of returning a half-filled or stale image. The old image is moved in as a reuse buffer, which I want to keep. The counter goes up before the decode, so a failed decode still counts. That is the existing behaviour, and I keep it unless there is a reason to change it. A missing file throws before any counter change. One point differs: vergissBild used to reset the struct but not the counter. vergiss() should clear only the entry and leave dekodierZaehler untouched, or the counter semantics shift. The returned reference points into the member, so callers like BildDarstellung that hold quelle across further work must not trigger another lade meanwhile. That is the same as today.

The new header and source file have to be added to the build, and the new file takes over the pfade.h, QFileInfo and QDateTime includes. The Bildbereich.h declarations of dekodierZaehler and vergissBild stay as they are.

Tests for Bildvorrat on its own should cover these cases. Two loads of an unchanged file yield one decode and the same image. Rewriting the file with a different size or time triggers a second decode. vergiss forces a re-decode without resetting the count. A nonexistent path throws. A decode failure leaves the entry invalid, so a later successful load decodes again. The existing Bildbereich tests that read dekodierZaehler should still pass unchanged.